The level server's object store only works when each bucket can be reached as its own host name. A store on a bare IP address cannot be used at all. When the store hangs, a request waits 60 seconds and is then tried again, so a player's upload hangs far past any reasonable deadline. Every request also looks up host names from scratch. When the store cannot be opened, the error gives almost nothing to go on.

The goal is for the server to work with stores on IP addresses and to give up quickly on a silent store. It should also report an upload that got no answer differently from one the store refused, and explain clearly why the bucket is unusable.

Today every request goes through a free `prepared` helper. It sets the keys, a fixed `kRequestTimeOutSeconds` of 60 and one retry on timeout. The bucket is always addressed as "<bucket>.<host>". The resolver installed in `open` calls `net::systemResolve` on every request. When a bucket sub-domain is not found, it falls back to the endpoint's host. `put` returns a bool, so a refusal and a store that simply stopped answering look the same. If the bucket listing fails in `open`, the error carries one error description, or "no answer". `hostOf` also cuts at the last colon blindly, so a bracketed IPv6 endpoint without a port loses part of its address.

The IP-address case is the real blocker. "<bucket>.10.0.0.5" is not a name anything resolves. The fallback resolver only hides that by sending the request to the bare host, which still receives a virtual-host-style request. I want a per-store choice of addressing in the settings. Auto picks path style when the endpoint's host parses as an IPv4 or IPv6 address, and a store can also be forced to Path or Host. Path style only changes the URL, because the signature covers "/<bucket>/<key>" either way. So in `prepared` I override the URL with "http://endpoint/bucket" plus the in-bucket path and leave the S3 request classes alone. I should confirm in the request code that the object key's URL encoding gives the leading slash this concatenation expects. For the listing in `open`, the path has to carry "?max-keys=1" to match `maxResultCount = 1`, so I set that before preparing. `prepared` needs `settings_` and `pathStyle`, so it becomes a private member template declared in the header, along with a static `objectPath`.

On timeouts, the deadline now comes from a `timeoutSeconds` setting with a default of 10, and retries on timeout drop to zero. A retry doubles the wait while the player's answer is already due. A put that might have landed is better left to the sweep, which deletes what an abandoned upload kept. For this reason `put` becomes tri-state: Stored on a 200, NoAnswer when there was no status at all, and Failed otherwise. The caller can then treat a silent store as "may still write it later" and clean up, instead of assuming nothing was stored. The shared store layer has to handle the new result and size its upload budget from these time-outs.

Name lookups get a small cache shared by the resolver closure. Each "host:port" key keeps its answer for a minute, so a store that moves is found again within that time. A name that was not found is kept only five seconds, so a brief outage does not pin a failure. The fallback for an unknown "<bucket>.host" goes through the same cache, which caches the base host too. A mutex guards the map, and the lookup itself runs outside the lock. The map is simply cleared once it grows past 1000 entries. That is crude but bounded, and the key space is tiny in practice.

For diagnosis, a `causeOf` helper writes out the method, the URL, the status if any, and the whole chain of underlying error descriptions, or "no answer". The `open` failure names which addressing style was used and adds the cause of the make-bucket failure when there was one. `hostOf` returns the endpoint unchanged when the last colon falls inside brackets, so "[::1]" stays whole and `isAddress` can strip the brackets.

Tests should pin down the following. With two processes on a store reached by IP through relays, requests go path style and uploads and downloads succeed from both processes. A SIGSTOPped or stopped store still gets every client an answer within the deadline. No upload reported as failed is ever served. After one sweep there is no row without its files and no files without a note or a row.